When the history editor opens, keyboard focus lands in the summary box, not in the field the user actually has to fill first. Users have to click or tab back before typing. The editor should open with focus in the first field to fill for the selected page. On a page that cannot be edited, focus should go to the tab strip.

ShowInfo in frmDynamics picks the page from Kind and calls tbsDynas_Click. After that, nothing decides where focus goes, so the window gives it to whatever widget comes first, which is probably txtSummary. At the end of ShowInfo I plan to keep a small per-page table of the first field the user fills: cboDepart[1], cboMainType, cboCheck[1], txtValue[1] and cboDTypes. I focus that field when picHolder for the current page is enabled. Otherwise I focus tbsDynas, because focusing a control inside a disabled holder would fail. Changing the tab order instead would also shift Tab navigation and would not take the disabled pages into account, so an explicit focus on open is simpler.

The fields the device already supplies come pre-filled, which is why the table points past them, for example at txtValue[1] and not txtValue[0]. The table has to stay the same length as kPages. In the test I include QApplication in place of QCoreApplication and make the window active. On the page where picHolder[3] is enabled, the test checks that focusWidget is txtValue[1]. Without an active window, focusWidget would not report the field.